The Services folder is one flat pile of headers covering audio, meters, microphone and room code. The room screen's view namespace, AcousticSweepView, is named after a single feature rather than after the screen. Grouping services by area and naming the view after the Room screen would make the layout easier to navigate, with behaviour unchanged.

Right now ResponseChartAxes includes Services/BandLayout.h and Views/Room/AcousticSweep.h. It reads AcousticSweepView::responseChartHeight twice. chartHeight adds labelBandHeight to it, and yForDb computes the height minus (db + 20) * 3. BandLayout is moving under Services/Meters, alongside SpectrumAnalyzer and BandBinTable. The sweep code goes under Services/Room, microphone calibration under Services/Microphone, and the audio engine under Services/Audio. The view header is becoming Views/Room/Room.h with namespace RoomView. So this file needs both include paths changed and both qualified references renamed. The arithmetic stays exactly as it is.

A thin forwarding header or a namespace alias would look cheaper, but it would leave two names for the same thing. FineResponseChart, ResponseBarsChart and the room logic tests all have to move to RoomView and the new paths in the same step. The existing tests should still pass unchanged: the chart height, the bar heights and colours, and the progress texts. That shows the move is purely structural. The build is probably the main check.